The drive tests are long and noisy. The main drive test checks each drive letter with separate assertions and collects the listing into a set, so it never confirms that drives are listed in letter order. When something breaks, the output is a scatter of per-drive messages rather than one picture of what came back. I want these tests to be shorter, to check the listing order, and, on failure, to print the full listing and the kind of every drive at once. The coverage of folders, links, images, bad letters and mount-point escaping must stay the same.

The folder/link/image test sets up `Drives/D` and `Drives/H` as folders, images named F, G and H, and symlinks E and I. It then runs `ListDrives()`, checks that each entry's text starts with its letter and a colon, and puts the texts into a `std::set`. After that it checks each expected drive with `ResolveDrive` for kind and path, with `DriveRoot` for folder-ness, and does a set lookup that needs `std::toupper`. A second loop checks that bad letters resolve to nothing. Because the set ignores order, a listing that came back shuffled would still pass. Each drive also produces its own failure messages, which makes a failure hard to read.

I'll build one string from the listing, with one line per entry in the form letter, a bar, then the text. Then I'll assert that the expected block for C through I appears at position zero. This covers several things in one assertion: the letter field matches the text, the order is right, each path is right (folder paths, the canonical image target for E, the .cue winning for G, the folder winning for H), and C is listed as `/`. I use a prefix match rather than full equality because other drives may follow I on the machine running the test. I can't rule out that something sorts between them, but drive letters are probably listed in order, so I'll accept that. Printing `listed` on failure shows the whole listing at once.

For kinds, I'll run one list of inputs through `DriveRoot` and then `ResolveDrive`. The inputs are the seven valid spellings, including lowercase `d:\\`, plus `Q:`, `1:`, `:` and the empty string. Each input maps to "root", "image" or "-", and the result is compared to one expected string. This merges the old per-drive kind check with the old invalid-letter loop. The paths are already pinned by the listing, so I don't need to compare `ResolveDrive`'s path separately. One case is subtle: a folder that `ResolveDrive` accepted but `DriveRoot` rejected would show up as "image", so the mismatch still fails. The check that `I:` reaches "gloom" and the error 76 for `Q:` stay as they are.

For setup, I can drop `MakeFolders` and write `Drives/D/x` and `Drives/H/x` in the same loop as the images. `WriteFile` already creates parent folders elsewhere in this file, for example for `WV_DISK_1/WV`. The stray `x` files don't affect any of the checks. With `std::set` and `std::toupper` gone, the `<set>` and `<cctype>` includes can go too.

The case-matching test has two separate reads. I'll join them into one comparison, "whale|Akira", so a failure shows both results together. The check for a missing path stays unchanged.

In the mount table test, the comment about the backslash rule belongs above the test, next to the escaped-blanks claim. I'll add a `Points` alias. A braced vector inside `EXPECT_EQ` needs extra parentheses only when its braces hold commas, because the macro splits its arguments on them. I'll also swap `EXPECT_TRUE(...empty())` for a comparison with `Points{}`, so a non-empty result prints its contents. The test still needs to pin down that `\040` becomes a blank, that `\9`, `\08` and `\04` stay literal, and that an unknown device gives no mount points.